The month file read and write routines pick their data directory and holiday calendar behind the caller's back. That makes benchmarks and tests touch shared state. The benchmark should run fully against its own temporary folder and an explicit holiday calendar, so runs are isolated and repeatable.

The benchmark creates a TempDataFolder, but it never hands it to anything. WriteHeavyMonthFile, ReadMonthFile and WriteMonthFile take no directory or holiday argument, so they probably resolve the data location and holiday data through some global or default. The temp folder then only helps if that global happens to point at it, and the holiday lookup is an implicit dependency hidden inside every read and write. I am changing those functions to take the directory and a HolidayCalendar explicitly. So here I take folder.Path() once as dir, build a default-constructed HolidayCalendar, pass dir alone into the initial write, and pass both into the initial read and into all three loop branches: read, write of the made schedule, and rewrite of the read month.

Other callers of these functions need the same update and still need a look. The calendar strip code's LayoutCells call, which now takes Edge::kTop instead of a bare 1, is not one of them. A test should pin down that a month written to one directory reads back from that directory with kHeavyDays entries, and that nothing lands outside the temp folder.